When I type a new value into a gear ratio field and then go straight to the transmission dropdown and pick an entry, the pick is lost. The dropdown should keep showing the chosen entry, keep focus, and fill the gear fields with its ratios.

Editing a gear ratio field such as E_RatioT3 switches C_RatioT to its first entry, index 0, which the new test asserts right after typing. The edit is probably committed when the field loses focus. Clicking the dropdown takes that focus, so the late commit can run around the pick. It then puts the combo back to index 0 and the typed ratio back into the field, and it may pull focus away from the combo. The other tests in this fixture only cover picks made with no pending field edit, which is why this slipped through.

I would rather settle any pending field edit before the pick applies, or have a commit that lands after a pick stand down. The alternative is re-running the pick afterwards, but that would probably add another round of recalculations and chart redraws, which a nearby test counts. The new test types "1.2" into E_RatioT3, confirms index 0, picks entry 2 through PickAsUser, and checks three things. Focus stays on C_RatioT, the index stays 2, and E_RatioT3 shows the picked entry's "1.500" rather than the stale typed value.